When a person deletes a line with DEL (F8) in NAVIGATION mode, the trace log has no audit line for it, even with _TRACE bit 64 set. A deleted line should leave an audit entry, command word DEL, with the removed record's key and data. The renumbering of the following lines is no edit of the person's and should log nothing.

Today Audit takes a file, an existing flag and the saved key. It reads the current record's key and data and the file's last status itself, and writes only SVE or INS. Nothing calls it when DocNavShift deletes a line. The deleted record is gone by the time the save group stands, so Audit cannot read it from the file afterward. So I capture the record as it was, its key by key 1, data, outcome and last status, inside RenumberLines, which hands it back through a new `deleted` out-parameter. Audit then takes the command word and that captured record. While I'm at it, the check for _TRACE bit 64 moves into Audit.

The audit line must come only once the change stands. If the save group fails and the records are put back, nothing should be logged. The moves that renumber the following lines are not logged at all. I'll update the DocNavShift comment to say so. A test should run with _TRACE=65 and press F8 on line 1 of invoice 1001. It checks for "Cmd:DEL IER:0", the line 1 key and data, and no SVE entry. It also checks that no entry ends in "1001   2>", since line 2 moving up must leave no trace.